Several report page headers build the same title-plus-date pair by hand, each with its own fixed title width. In the sales table report the 520-wide title may run under the right-aligned date. The headers should share one layout so titles always stop short of the date.

Today the `TFormVenQui` page header adds a bold Arial 15 label at {0, 0, 520, 26} with a hard-coded width. It then adds the date `SystemData` at largura - 120, right-aligned. Nothing ties the title's width to `largura`, so on a narrower page the title box can overlap the date. `TFormfecQui80` and `TFormVenDiaQui` repeat the same pattern with width 500, height 24 and size 14. Rather than patch each width, I'll put the pair in one shared helper next to `blocoEmpresa`. It sizes the title to largura - 130, 10 units left of the date, and returns the label in case a caller wants to restyle it.

This report keeps its own font size of 15 and height of 26. The other two pass only the size and probably rely on a default height of 24. I still need to check that this default matches what they used. A test should check that the title label's right edge stays left of the date field's x, and that the font size and height come through unchanged.